The test helpers that open workbooks and other zip archives, to inspect them or to write test fixtures, only work on POSIX systems. On Windows they do not build, because they hand the native path straight to libzip, which takes a narrow string. They also cannot handle a folder or file name with characters outside the local code page. The test suite is being made to run on Windows as well as Linux, so these helpers need to open, read and create archives at any path on both platforms. Their error messages should show such paths correctly.

Today inspect_xlsx, read_zip and write_zip pass file.c_str() to zip_open. On Linux that is a char pointer holding the path's bytes. On Windows std::filesystem::path::c_str() yields wchar_t, so the call does not compile. Switching to file.string() is not the answer either: on Windows it converts to the active code page, and it can fail or garble a name such as one with "ë". The "not a zip archive" messages build on file.string() too, so they would fail for the same names.

The project already has organizer_foundations/utf8_path.hpp, and its utf8_from_path and path_from_utf8 helpers are used elsewhere for this. Other test code passes utf8_from_path(file).c_str() to libxlsxwriter's workbook_new. temporary_directory now builds location() from generic_u8string and joins names with path_from_utf8. I will do the same at each zip_open call, in both the read-only and the create/truncate modes. I am assuming libzip reads a narrow name as UTF-8 on Windows, probably through its own wide-character conversion, and that it still needs a look. On Linux the result matches what native paths already give on a UTF-8 system. I also want the thrown messages in the two readers to carry the UTF-8 text, so they match how the rest of the suite shows paths.

The header is included here so the helpers compile on both platforms. A test should pin down that a workbook written under a temporary folder whose name holds non-ASCII characters can be created with write_zip and read back through read_zip and inspect_xlsx. It should also check that a non-archive file still gives a "not a zip archive:" error that names the path in UTF-8.